The background folder search header currently drags in the whole day-file module and also carries the accent- and case-folding text helpers. Code that only needs the folding has to take the search machinery with it, and the search depends on more of the day-file code than it uses. Separate them, with search behaviour unchanged.

This header includes notes/dayfiles.h. It also declares the pure text helpers next to the background searcher: LineMatch, FoldedForSearch, SearchKey and FindInLine. The day-file code is being split into a file-format part and a store part. Callers now go through a store object instead of free WriteDayFile/ReadDayFile calls. The search probably only needs the format side, so it should include just that. The folding helpers have nothing to do with QFuture or threads, so I am moving them into a header of their own and including it here. I could leave them in place and just swap the include, but then anything that wants to fold or match a line inherits the search header's dependencies.

I am moving the declarations word for word, comments included. Their contract stays the same: "É", "é" and "e" all fold to "e". A trimmed query of fewer than two characters, not counting accents, gives an empty key and no search. A match that ends on a letter takes the accents that follow it. Because this header still includes the new one, files that include it keep compiling. I still need to check the .cpp files that define or call these helpers and fix their includes. The existing folding tests should pass unchanged, and they should still cover the short-query empty key and the trailing-accent match mapped back to the line's own units.